The test ATranslatedSummaryKeepsItsWords expects the German search summary to report one template ("1 Vorlagen"). The search it sets up should be counted as two templates. The expectation needs to match the real count, so the test checks only that a translated summary keeps its words and fills in the right numbers.

The test swaps in a translator that maps any text starting with "Search found" to "Gefunden: %d Animationen, %d Bilder und %d Vorlagen". It adds the first movie element as a foreign element and compares SummariseSearch(in).summary with a fixed German string. That string ends with "und 1 Vorlagen". For the search this fixture builds, the right third count is probably 2. A stale number makes the test fail, or pass for the wrong reason, even though translation itself works.

The fix belongs in the expected string, not in the translator lambda or the summary code. The test is about keeping the translated words, not about how templates are counted. I keep "1 Animationen" and "0 Bilder" as they are and change only the template count to 2. Before I settle on that, I still need to check the fixture's contents and how SummariseSearch counts templates alongside the foreign element. I need to be sure 2 is what the search really holds, and not a number picked to make the test pass.